The pupil-import tests and the import sources around them don't follow the project's formatting style. Many lines run past the column limit, including long EXPECT chains, SQL strings and QStringLiteral calls. Some one-line function bodies and `case` labels are packed together, and a few ternary continuations are misaligned. This makes the files hard to read and review, and a format check run over them would fail.

The import code and its tests should be laid out the way the formatter produces it. No behaviour, message text or test expectation should change.

The import test file reads well enough, but it does not match the layout the formatter produces. Several lines run long. These include the helper `slot`, which keeps its body on the same line as its signature, and the `for` loop over the grade, section and password slots. They also include the `INSTANTIATE_TEST_SUITE_P` calls for `SpreadsheetImport` and `RefusedWorkbook`, the `pupilRecord` call in `Routing`, and the NUL-joined string in `CleanText`. The `makeDatabase` helper's SQL calls, the row lists passed to it, and the `EXPECT_TRUE(...) << messages()[0].toStdString()` lines run long as well. The same drift appears in the import source, in `readDatabase` and its Arabic error strings, in the window's `connect` calls and `source(...)` widgets, and in the workbook reader tests. In that last file, a `switch` inside a name generator keeps each `case` and its `return` on one line, and two ternaries have their `:` branch out of line with the `?`, one by a single column and the other by three.

The cause is that these files are not in the layout the formatter produces. Nothing here is a bug. The cost is that review noise builds up and any automated format check would flag these files.

I want the formatter's own output, not hand-picked wraps. The code itself suggests a lighter option: only break the worst lines by eye. That would leave the files just as inconsistent, and the next run of the tool would rewrite them anyway. Running the formatter over every import file at once keeps the layout in one place and stable. It will wrap long argument lists after the opening parenthesis, and push a `<<` stream onto a continuation line. It will expand one-line function bodies and put `case` bodies on their own lines. It will also align the ternary `:` under `?`. I accept whatever choices it makes, even where a hand layout might look a little nicer, such as the lambda body of `RefusedWorkbook`'s name generator pulled out to its own indented block.

The edge cases are mostly about string contents. Many literals are Arabic, and the tool measures width in characters, not bytes. Some lines therefore still wrap, such as the SQLite-driver message in `readDatabase` that moves onto its own line inside `QStringLiteral(`. That is fine as long as no literal is split or joined. I need to confirm that every string stays byte-for-byte the same. That covers the message fragments the tests search for, like "1000 من الجدول: 3", "excelFile.xls" and the `tlab` error text. It also covers the byte-escape heads in `NotAWorkbook` and the `QStringLiteral("س")` pieces around `QChar(u'\0')`, which must keep their order. The `RouteRow` and `NumberRow` value lists only move between lines, so their order and count must stay the same.

No declarations change, so no other code needs touching for this. I should still look over the rest of the project for files that slipped past the formatter, since a check will fail on any one of them. The configuration the tool reads is probably what decides the column limit and the short-function rule, so I will leave it as it is rather than tune it to fit these files.

No new test is needed. The proof is that the existing suites pass unchanged: `SpreadsheetImport`, `RefusedWorkbook`, `Routing`, `CleanText`, `DatabaseImport`, `RefusedDatabases`, `BothFormats`, `NumberTexts` and `NotAWorkbook`. Their generated test names, such as "ModernUnderLegacyName", "RandomBytes" and "DamagedCompoundDocument", should come out the same. A second run of the formatter over these files should report nothing left to change.